Decoding and saving large JPEG images gives no sign of progress. The row-by-row decode and the lossless rewrite of pixel rows run silently, so a long load or save looks frozen. They should report how far through the image they are, as the other codecs are starting to do.

In this JPEG engine core, DecodeCore loops while info.output_scanline is below info.output_height, reading scanlines in batches. WritePixelRows feeds rows to the compressor at most 16 at a time until it reaches height. Neither loop tells anyone how far it has got. The PNG and TIFF encoders, the plain JPEG encoder and the bitmap row target's RowDone are all gaining the same progress hook, a QvReportProgress(done, total) call from QvProgress.h, so this file should use it too rather than invent its own callback.

I call it at the top of each loop pass with the current scanline against output_height, and with y against height in WritePixelRows. Passes advance by a batch, so updates are coarse, which is fine. The report before the first row says 0, and none comes after the last batch, so the reporter probably must not count on seeing done equal total. The direct and indirect decode paths both pass through the loop head. A test should check that calls stay monotonic and below the total.